When the window refuses a text that is too long to paste, the name it gives the text ("The text on the clipboard", "The dropped text", "The selected text") is fixed English. The drop and selection names are hardcoded in the window code and never reach the translators. All three should be translated in the session's language, like the rest of the window's messages.

Right now the window messages header offers only clipboardTextName(), which the paste command uses. Tarvex::onTextRefused builds its own QString literals for the three sources, so two of the three names sit outside the messages layer and outside gettext. My fix is to give the messages layer the choice of source: a small PastedFrom enum with Clipboard, Drop and Selection, and pastedTextName(from) in place of clipboardTextName(). I keep the enum separate from the window's TextSource so the messages layer does not depend on window types. onTextRefused then maps TextSource to PastedFrom, and pasteFromClipboard passes Clipboard. The comment on notPastedMessage should point at the new function.

While I'm here, I'll update the header comments. They should say the words come in the session's language, and that {path} in a dialog's replace question stands for the file's name. A test should check that each PastedFrom value gives its own English name when no catalogue is loaded. It should also check that a refused drop or selection no longer comes out as the clipboard wording.